The job worker test that checks the installSuccess notification compares against the raw full path of the installed file. On Windows the page receives that path JSON-escaped, with its backslashes doubled, so the expectation fails. The test should pass on every platform.

FinishedJobsAreReportedAndRemoved builds its expected message by splicing the install folder's child "Strings.zyb" into a raw JSON string, using getFullPathName().toStdString(). The notification the page receives is real JSON text. On Unix a path has no characters that need escaping, so the two agree there. On Windows each backslash in the path is doubled inside the JSON string, so the expected text no longer matches.

I'll keep the path as a juce::File and pass it through the shared jsonText helper in the testing namespace. That helper escapes the path the same way juce::JSON::toString does and strips the surrounding quotes. The other install tests are moving to the same helper, so all of them handle paths alike. A per-test string replace of backslashes would be simpler, but it would drift from whatever else the toolkit escapes. Nothing else in this test changes: the id, the type and the exact-equality check stay as they are. The test should pin the exact message, with the path escaped as the page actually sees it.